The state-file module's public header exposes a helper for formatting a single entry. Callers only ever need whole-file writing, so that helper widens the interface for nothing. It should become a file-local detail. Only reading and writing full entry lists should stay public. Output must not change.

Right now makeEntry is defined at namespace scope after readEntries and is declared in the header next to writeEntries. It builds the key, then a newline and a tab, and then copies the value, adding a tab after every newline. writeEntries is probably its only real user. Having it public invites callers to assemble entries by hand and skip writeEntries. I'll move the definition into the anonymous namespace next to splitLines and above the point where writeEntries uses it. The body stays exactly as it is, so formatting stays byte-identical, including an empty value producing a single tab-indented line.

In the header I'll drop the declaration and fold its comment into the writeEntries description. I still need to grep the project for other makeEntry callers, tests included, and point them at writeEntries. A test should check that writeEntries output is unchanged for multi-line values and for empty values.